When a tag's device holds another name or category than the object it belongs to, and it answers every push still holding its own value, the server pushes that parameter again every 5 seconds with no end. That wastes the WIN's push slots and radio time on a device that plainly refuses the value. After ten answered pushes in a row without effect, the parameter should be marked rejected on the WIN and the device's value kept. From then on it should go out at most once a minute, and it should not use up the WIN's pacing while it is not due. Giving the object a new value should lift the mark for that parameter.

Today deliver_to_win stores the must values, then pushes every check whose standing is differs: each one by itself, with the joint ones sent together in one command. The only brake is the WIN-wide pacing: sending_period_passed against the fixed s_sending_period_sec, plus the sending counter limit. A device that answers each push but keeps its own value resets the counter through its reports, so nothing ever stops the pushes. The missing piece is a memory per parameter of what was pushed, what the device held, and how often it answered without taking it.

I plan to keep a push record per parameter on the WIN: the pushed value (the must text, or the payload when there is no must), the device's actual value, the last report seen, a refusal count, the rejected flag and the time of the last rejected push. A refusal counts only when the report timestamp moved since the previous push, so a push the device never answered is no refusal. Any change in the value to push or the value held starts the count over and clears the mark. Once s_refusals_to_reject is reached, the parameter goes out only when s_rejected_period_sec has passed. To do that I give sending_period_passed a period argument that defaults to the old one. Described checks cost more, so I take them only when something differs. A rejected parameter that is not due must not touch sending_time or the counter.

The tests build a refusing tag: the device holds "Worker-X" and another category. It is pushed eleven times, the fifth push is left unanswered, and the report timestamps of both parameters are stamped after each of the other pushes, the way the receiver stores a report. They should check that the next pass sends nothing, that both parameters are marked, and that the actual value is kept while sending_time and the counter stay zero. Then, with rejected_push_sec for scr_name set 61 seconds back, exactly the name goes out once. Renaming the object should clear the name's mark and zero its refusals, while the category stays rejected.